When a drawn outline crosses itself, one of its principal moments can come out negative. The whole section-properties result is then thrown away, and the user sees nothing, not even the area or centroid that are perfectly valid. The basic properties should still be shown. Values that cannot be computed, such as that radius of gyration or other added-row values, should appear as "-".

In allProperties the code computes the major and minor radius of gyration through radiusOfGyration and returns std::nullopt if either fails. Afterwards it checks every entry of kAllProperties for finiteness and rejects the section on the first non-finite one. A self-intersecting polygon can give a negative principal moment, so the radius fails and the whole result disappears. Rejecting everything is too harsh when only some derived rows are undefined. I split the check at kBasicPropertyCount. The basic properties still must be finite or the section is rejected. For the rows from kBasicPropertyCount up to kPropertyCount, a failed radius or any other non-finite value is stored as NaN. I normalize to NaN instead of leaving an infinity so that there is a single "no answer" value.

The display side has to match. formatProperty needs to return "-" for a non-finite value before it dispatches on the row format. combinedProperties should use the same basic-only loop so a combined figure isn't rejected over an added row. The diagram should probably also draw the closing edge of each figure, since the calculation closes it, so the user can see the crossing.

A test should use a bow-tie outline whose moment goes negative. It should check that the result exists, that the basic values are finite, and that the affected radius formats as "-".